The helper that builds a zip archive in memory from a list of named members leaks its copy of the bytes whenever a member is empty. That noise can hide real leaks under a leak checker. Empty members should cost nothing and leak nothing.

Today zipOf mallocs a copy of every member's bytes, one byte larger than needed, and hands it to zip_source_buffer with freep set to 1, so that libzip frees it once the archive is closed. As the comment I am about to write records, libzip does not free a buffer of zero length. So for an empty member, the allocation handed over is never released. The extra byte only kept the malloc from being zero-sized; it does not help libzip free anything.

The plan is to allocate only when there are bytes. For an empty member I pass nullptr with a length of 0 and freep 0. For any other member I allocate exactly its size and keep freep at 1. Copying the bytes only when there is a buffer also avoids writing through a null pointer. The checks on zip_file_add's index stay as they are. A test should build an archive that holds an empty member next to a non-empty one, read both back, and run clean under a leak checker.